The full card's Japanese–Chinese pairing covers words under their usual kanji spelling, and under other spellings of words already paired. Words that are normally written in kana get no entry under that kana form. A reader meeting the everyday kana spelling therefore finds nothing. The card should also list kana spellings for words usually written in kana, so that the commonest written form is covered.

The full card is built as an ordered list of stages in fullCardStages, and each stage appends to b.lexicon. spellingVariantsJc adds other spellings of words paired above, using spellingVariantJcLines over the lexicon so far, the edict source and b.variants. After it come two more passes over those spellings: the false friends' table again and the pairs graded wrong by hand again. Kana forms of words usually written in kana are probably never emitted, because the variant stage seems to follow listed spellings rather than the usually-kana marking. I want a sibling stage that works the same way: take the current lexicon and edict, append a commented block under its own heading, and record what it adds in a new b.kanaSpellings member, the way b.variants works.

Placement matters. I am putting it directly after spellingVariantsJc and before falseFriendTableAgainJc, so the false-friend corrections and the hand-graded removals also run on the kana lines. If it came later, bad pairs would leak through. The generator goes in a new header, full_card_kana_spellings.h, and the build struct needs the new field. The generator should skip kana forms the lexicon already pairs. A test should check that a usually-kana edict word gets its kana line, that a word not marked usually-kana gets none, and that a kana spelling hit by the false-friend table or the wrong-grade list is corrected or dropped.